The token-line test contradicts itself. It expects a buffer that does not begin with "Token=" to be refused, but that buffer is shorter than the token line. The same test also holds that a buffer too short to judge stays incomplete. The case should be refused for the right reason: the buffer is long enough to judge.

TakeToken, as the test itself pins down, holds back its verdict until enough has arrived. "Token=x" is wrong from its seventh character, yet it comes back kIncomplete because it is too short to tell. The expected line is probably "Token=s3cret-42;", judging by the near misses in the list, which makes it 16 characters. "Nbb=1Spc01Spc02" is only 15. By the test's own rule, that buffer should give kIncomplete, not kRefused. So it is the test case that is wrong here, not TakeToken.

I could move the string to the incomplete checks. But what this case means to cover is a data-like line arriving where the token should be, and that line should be refused. Making it longer than the token line, as "Nbb=1Spc01Spc02Spc03", keeps that intent. The other wrong strings are already the full length and stay as they are. The test then pins down that a long enough buffer that is wrong anywhere is refused, and a short one is not judged yet.